The app cannot print today. A user who opens a document has no way to send it to a printer. The host's dialogs cover opening, saving and asking a question, but there is no final print step.

We need printing that starts from a complete HTML document. The document's own script calls `window.print()` once it has loaded. The user picks a printer in the system's native print dialog, and the job carries the paper size, orientation, margins and copies we choose, because the web engine ignores a document's `@page` size.

Tests also need to print to a PDF file without showing a dialog.

The `Dialogs` interface in dialogs.h currently has three operations: an open dialog, `choose_save_path`, and `ask`. The desktop implements them with GTK's native dialogs, and the scripted test build answers them from injected answers. Printing needs a fourth operation in the same place. It is the one step where the user must choose something, namely the printer and possibly different settings. The rest of the work belongs elsewhere: a separate web view loads the HTML, and its script asks to print. `Desktop::print` will drive that view (print_view.h), and the platform layer maps the app's own print job onto a request for the host.

I have to decide what gets passed to `Dialogs::print`. A bare request plus a completion callback is the obvious model, since that is how `choose_save_path` and `ask` work. It doesn't fit here. The dialog doesn't just return an answer. The print itself has to happen against the loaded web view, and only that view can do it. So I'm introducing an abstract `PrintJob` that the dialogs implementation receives as a `shared_ptr`. It exposes the `PrintRequest` and two ways to finish. `print_with_dialog(GtkWindow*)` shows the native dialog modally over a parent, which may be null, pre-filled from the setup. `print_to_file(path)` writes a PDF without a dialog, and the scripted dialogs use it. The contract says exactly one of the two is called, once. A job that is dropped without either counts as cancelled, so a scripted run with no answer queued still ends the print instead of hanging.

The page setup lives in its own `PrintSetup` struct. It holds the paper name and its upright width and height in millimetres, a landscape flag, four margins as they appear on the printed page after rotation, and copies. The defaults are A4 at 210×297 with 20 mm margins and one copy. If the paper name is not one of the known sizes, it is treated as a custom size using the given dimensions. The outcome is `PrintOutcome` (Printed or Cancelled) wrapped in `std::expected` with the error text. That lets a failure carry its reason, and it matches the platform layer's `PrintResult` closely enough for a simple one-to-one mapping.

The header must not pull all of GTK into every includer. A forward declaration of `_GtkWindow` is enough for the pointer parameter. I'm also adding the `<expected>` and `<memory>` includes. The header's opening comment should mention that printing is now part of the dialogs.

Other pieces have to follow. Every `Dialogs` implementation needs `print`. The scripted one should record the request and, when a PDF path is queued, call `print_to_file`. The native one should call `print_with_dialog` over the main window. Tests should confirm that the recorded request, including its setup, matches what the app sent. They should check that a queued path produces a PDF with the requested paper and orientation. They should also check that a job dropped with no answer resolves to Cancelled and not an error.